The sheet painter has two problems. Pen widths are fixed pixel counts, so lines on a coarse device come out far wider than on a fine printer and look inconsistent. And when no length rounding is chosen, lengths are shown in a general form that does not follow the decimals the value has. Lines should keep the same physical thickness on any device. Unrounded lengths should show their own decimals, up to three, matching the rest of the sheet.

Right now `LineWidth` sets `c.pen.width` directly to `3 * w`, or to 1 when w is 1. That is pixels on the device, whatever its resolution. These widths were tuned for a 600 dpi printer, about 24 pixels per millimetre, so I keep that in the header as `kPenPixelsPerMm`. I compute the same pixel value as before and scale it by `pixelprmm_ / kPenPixelsPerMm`, rounding with `std::lround`, which needs `<cmath>`. A scaled width could round to zero on a coarse screen, so I clamp it to at least 1. A computed width of 0 still means "thinnest line the device can draw", so I pass 0 through unscaled. I am not touching `pmm` or the font sizes.

`LengthText` falls back to `NumToText(0, 0, value)` when `LengthDecimals` is negative. It should use the new `LengthWithItsDecimals` helper instead, the same way the preview form's `LengthText` does. That helper formats with three decimals and trims trailing zeros, and it drops the point when nothing is left after it. Tests should check two things. First, a width of 1 on a 24-pixel device stays 1, and a width of 2 on a coarse device scales down but is never below 1. Second, 150.050 renders as 150.05 and 150.000 renders as 150.